On high-DPI screens (device pixel ratio above 1), one-pixel pens draw slanted lines and curves as staircases of logical pixels. Each logical pixel becomes a block of device pixels, so diagonals and ellipse outlines look coarse and jagged next to the finer text. Thin solid slanted lines and flattened curves should step by device pixels instead, while staying about one logical pixel thick. Axis-aligned lines, dashed lines and single pixels should keep their current logical-pixel look, so the picture still matches the ratio-1 rendering away from the slanted strokes.

Today TPixelWriter::Begin takes only the pen, the background, the opaque flag and a logical limit. Line walks Bresenham in logical coordinates and collects pixels into FOn and FOff. The canvas side rounds each segment of a flattened curve to whole logical pixels before calling Line, so any fractional precision in the curve is lost. At a ratio of 2, every step of a diagonal is a 2x2 block. The writer has no idea what the ratio is, so it cannot do better.

I'll give Begin the ratio and the logical origin of the device's top left. Both default, so callers at ratio 1 don't change. From them I derive a device limit and a pen width of round(ratio) device pixels, at least 1. A slanted solid line then gets traced between the device positions of its end pixels and stored as device runs in the pen colour. Empty and Clear must account for those runs too. Dashed lines stay logical because the dash position counts logical pixels. Axis-aligned lines gain nothing from tracing. For curves I add LineF, which takes fractional positions. WalkOutline then no longer rounds, and LineF rounds either to logical or to device pixels.

For ends too far out to trace, where the rounding would be clamped, DeviceLine returns false and Line falls back to the logical walk. Reversed lines should pick the same pixels, so I'll factor the Bresenham stepping into a shared walker that breaks ties consistently. The flush step still has to paint the device runs. DrawLines, DrawShape and StrokeRecorded pass Ratio() and FWindowOrg. The ratio test has to carve out the areas of the slanted line and the ellipse. There each ink pixel only needs matching ink within one logical pixel at ratio 1, and the other way round, and some blocks there should come out non-uniform.